When a package is larger than the free disk space, installing it, whether fresh or over an existing installation, should stop before extracting and report plainly that there is not enough disk space. The earlier installation must stay intact. Today nothing checks for this case, and an install that fails partway with a vague error is worse than one refused up front with a clear reason.

The failure-path test already covers broken, missing, cancelled and discarded packages, both as a first installation and over an earlier one. It checks that a non-discarded failure leaves a non-empty error, that the abort flag follows the cancel cases, and what remains of an earlier installation. A package too big for the disk is not among these cases. Because staging keeps the old installation in place until the new one is complete, the whole package has to fit beside it. That makes this a realistic failure that the extraction code should catch before it starts writing.

I am adding "larger than the free space" to the list of failure kinds so it runs against both the first-install and the earlier-install branches. It uses an archive built under the "huge" name. That helper probably declares a size beyond any real free space, and it still needs a look to confirm it does. For this case alone the test also requires that the error mentions "disk space", so the user gets the reason and not a generic failure. The existing checks stay in force: no abort is reported and an earlier installation survives.